GameApp::Main does game-world setup itself during startup. It attaches the main window as the crystal display and enters the start city directly. This game logic belongs with the other startup steps, not in the Qt app shell. Keeping it there would let a different frontend reuse the start sequence.

Right now GameApp::Main sets game_->world.CrystalDisplay to the main window and then opens the voice port. After laying out the ticket window and info panel, it builds a SceneContext with SceneOf and calls EnterCity on game_->world.CurCity. That is why it includes scene/EnterCity.h. So the app shell knows about scenes and world fields that the startup module (BuildGame, BeginGame, FailureExit) already owns. I want one startup call, EnterStartCity(Game&, Frontend&), placed beside BuildGame. It assigns CrystalDisplay, builds the context and enters the city. Main then calls it after the layout steps, and the EnterCity include moves to the startup source. Its header also needs main/Frontend.h.

There is one ordering difference. CrystalDisplay used to be set before the voice port opened and the panels were laid out. Now it is set just before the city is entered. Something probably only reads it once play begins, but I should still check that nothing in Open, LayoutTicketWindow or LayoutInfoPanel touches it. A test should confirm that after startup CrystalDisplay points at the frontend and the current city has been entered.